Only one Implode variant (4 KiB dictionary, two trees) is covered by the sample archives. The other three variants need coverage too, because extraction of some old-method members through unar fails where unzip succeeds. Every Implode member should extract as unzip extracts it.

Right now the fixture facts list only zip_cc_imploding-4kdict-2trees.zip for Implode, so the 8 KiB and three-tree variants go unchecked. I'm adding three generated archives (8k/2 trees, 4k/3 trees, 8k/3 trees), each with SAMPLE.TXT at 6732 bytes, and the same three cases to OldMethodsAndDeflate64ExtractAsUnzipDoes. The 4 KiB three-tree stream ends within a code's length of its last byte. unar reads a code's longest length ahead, so it probably rejects that stream, which unzip accepts.

The bridge's extractOldMethod rebuilds a one-member zip. I'll append 8 zero bytes after the data and count them in the packed size, so unar has room to read ahead. The decoders stop at the unpacked size and never read them. The central directory size stays the same, minus the padding. The directory offset moves by the padding. zipExtract must require packedSize below 0xFFFFFF00 so the padded size still fits in 32 bits. The tests should check that every variant's bytes and CRC match unzip.